When a PostgreSQL connection opens, the dialect forces the session to plan every statement anew. This overrides the server's plan cache mode for every query the application runs, not only the foreign-key checks it was meant for, and every repeated statement pays for fresh planning. The connection should again leave plan caching to the server and its configuration. Opening should set only what the dialect needs to read and write values correctly: date style, literal quoting and the schema search path.

Today `TnDialetoPostgreSQL::AoAbrir` runs `SET plan_cache_mode TO force_custom_plan` right after the DateStyle and `standard_conforming_strings` settings and before `search_path`. The comment beside it explains why: the server keeps the plan of the foreign-key check it runs on each insert into a child table. If that plan was made while the parent table was small, a transaction that grows the parent and inserts children scans the whole parent on every check. The fix chosen was session-wide, so every prepared statement in every PostgreSQL connection is now replanned on each execution. That changes behaviour for the whole application to serve one bulk-load pattern, and it overrides whatever the server administrator configured.

I am removing that one line and its comment, so `AoAbrir` sets only the value-format options and the optional search path. Those stay exactly as they are. I am not replacing it with another session setting. This change does not solve the growing-parent case. If that workload still matters, it probably needs a fix scoped to the code that generates parents and children, not to every connection, and that still needs a look.

The test `ChecagemDeChaveEstrangeiraUsaIndiceQuandoOPaiCresce` asserts that `pg_stat_xact_user_tables` records no extra `seq_scan` on `pai` after the parent grows. That holds only because of the forced custom plans, so it goes away together with the setting. The surrounding dialect tests, such as `ConexaoPreparadaAoAbrir`, still have to pass unchanged. They confirm that the remaining settings applied on open still take effect.